Showing the search window on a large table is slow. Before the list appears, the table behind it is opened fully, and opening reads every key of the table, even though the list itself only needs the table's field layout. The window should show up quickly on big tables. It should still find the starting row and keep the table and the list in step. A missing alias or table must still give an error that names the table.

Today `TablaMegnyit` closes `Table1`, sets the database and table names, and calls `Open()`. It then points `Query1` at the same database. The form seems to need `Table1` early only for its fields, for the widths and display labels. The rows are needed only when a bookmark is visited or when `MegkeresQueryben` and `MegkeresTableban` match a row between the table and the query. Opening reads every key of the table, so on large tables most of the display time goes there. I also considered opening the table lazily inside the field accessors, but that hides the cost. Instead I clear the fields, call `UpdateFieldDefs()`, and add a field for each def, so the fields exist while the table stays closed. A small `OpenTable()` then opens the table on demand.

The edge cases are every place that touches rows. Both locate routines call `OpenTable()`. In `MegkeresTableban` it goes after the check for an active, non-empty query, so an empty query never forces the open. The entry routine has to open the table before `GotoBookmark`, and the header comment needs updating. I still need to check whether calling `Open()` on an already open table is cheap. `ClearFields()` is needed so that fields from an earlier table don't linger. Errors matter too: `ReadTableStructure` must name the table when the alias is unknown, just as `Open` does. A test should run both `Open` and `UpdateFieldDefs` against a missing alias and a missing table, and check that each message starts with the table name.